The position key used by the search's transposition table can give the same key to two different positions. This happens when they differ only in a player's cell or alive flag, or in a bomb's timer. When that happens, one position's stored value is handed to the other and the search misjudges moves. Positions that differ in any of these fields should always get distinct keys.

PositionKey builds the key by running the running key through Mix after xoring in Pair(p.x, p.y). It then adds Pair(p.id, p.alive ? 1 : 0) outside the mixer. Bombs are handled the same way, with the owner/timer pair added in plain. Because that second field never passes through Mix before the next player's xor, its contribution can line up against the neighbouring field. An alive flag's +1 can cancel a change in a coordinate's low bit, so two distinct boards collapse to one key. The ply/depth seed, the 0xB0 separator and the final fold of the order-independent `broken` sum are combined in a similarly ad hoc way.

Reordering or switching + to ^ would not fix this, because a field that is not mixed can still cancel another. So I want one rule applied to every field. The field goes through Mix on its own, offset by a constant so that zero-valued fields don't vanish. Then it is xored into the key, and the result is mixed again. Every existing step becomes one such fold, including the seed, the separator and `broken`. The `broken` sum itself stays a commutative sum, so the order in which blocks were destroyed still doesn't matter. Bombs with negative timers are still skipped. The test should sweep one player over every cell of a small empty grid, toggle the other player's alive flag, and vary a bomb's timer across a range. It should then assert that every position gets a distinct key.